The product folder set-up can still harm things outside "Custom Scenery", or go wrong without a word. Emptying an older folder can run into a disk or folder mounted inside it. Removing an older link can break a product folder whose chain of links passes through it. When the older folder that should take over cannot be renamed, that failure is silent. An older folder that is itself a mount point is not handled. Users with libraries on other disks need these cases left untouched and reported, naming the folder and the error, instead of losing data or getting an empty library.

Today setUp returns an Outcome with two values. Done means the steps ran, and any step that failed stays silent. UnreachableLink means the product folder is a link to nothing. The header promises that emptying never follows a link and that the folder a linked product folder leads to, or any folder holding it, is never emptied. That covers one link deep and nothing else. A chain of links can pass through an older folder that is itself a link, and removing that link cuts the product folder's way. A bind mount or another disk mounted inside an older folder is not a link, so emptying walks straight into it. A failed rename of the older folder counts as just another silent step, so the user probably ends up with nothing, or an empty product folder, where the library should be.

I plan to compare folders by device and inode rather than by path. Links and bind mounts give the same folder many names, so string comparison cannot reliably tell the product folder's way apart from an older folder. I will take the places along the product folder's way, at every step of a chain of links, and protect any older folder or link that lies on it. I will also protect an older folder that holds it from below, meaning one of its folders is mounted as the product folder. Emptying must stop at mount boundaries, and the mounted folder stays, along with the folders that hold it. An older folder that is a mount point is neither renamed nor emptied.

Two new outcomes are needed. OlderFolderMounted covers an older folder that was left alone; when the product folder is missing, nothing is changed. OlderFolderNotRenamed covers a rename that failed; it ends the set-up with nothing made in its place. Extra enum values alone are not enough, because the message has to name the older folder and give the errno. So setUp will return a small result that carries the outcome, the folder and the error. The App call site must switch on it, and it probably needs two new message texts.

The tests should pin down each case and show that a second setUp finds nothing more to do. Mounts need root, so they should run in a child process with its own mount namespace and be skipped when they cannot be made. They should cover tmpfs and bind mounts inside older folders, an older folder that is a mount point, a product folder reached through a chain of links, and a rename that fails, with its error text.